The About window and the help topics still say the program is set up for Ms Office 97, 2000 and 2002 (XP), or for "Ms Office of the matching version". Exported tables and documents are now opened by LibreOffice, as .xlsx and .docx files. Every user-facing text should name the program that really opens the exports. The new About line must also fit inside the window.

The About window's Label6 says the program is configured for Ms Office 97, 2000 and 2002 (XP). That no longer matches the exports, which produce .xlsx and .docx files. In TForm5 I am rewording the label to say that LibreOffice opens the tables and documents, listing *.xlsx and *.docx. The label sits at x 24, so the shorter sentence should fit within the window width. The help texts probably carry the same outdated wording, either "Офис 97" or "Ms Office соответствующей версии". Those answers, and the text officeNote() returns, still need a look and an edit so they all name LibreOffice.

The test should scan everything a user can read on this subject. That is Label6, officeNote(), and each topic's answer and answers from helpTopics(). None of them may contain either old phrase. Label6 and officeNote() must mention LibreOffice. For the layout, I will pin that Label6's sizeHint width is at most the window width minus 24, matching its left offset, so it does not spill past the edge. Printing the offending text on failure will make any missed topic easy to find.